The related tables in the data dictionary (product×nutrient, client×product, formulation×product and so on) are still labelled with technical names like "Produto x Nutriente" or "Formulação x Produto". These names reach users through validation messages. For example, deleting a nutrient that is still in use reports "Há registros de Produto x Nutriente…". The product uniqueness message also talks about "Nome do Produto", while the rest of the application says "Matéria-Prima" and "Solução".

The labels should be rewritten as readable Portuguese in the business vocabulary, with singular and plural forms, so that every user-facing message is consistent and understandable.

Right now `MontarDic` registers the six relation tables with labels built as "A x B" (for example "Cliente x Produto x Nutriente"), and each uses the same text for its singular and plural forms. Those labels feed the constraint error messages. The tests show the FK-on-delete message uses the plural ("Há registros de … relacionados ao registro de Nutriente"). The unique-violation message uses the singular table label plus the names passed to `AddUQ` ("Já existe um outro registro de Matéria-Prima, com os mesmos valores para …"). So a user deleting a nutrient sees "Produto x Nutriente", which is jargon. It also clashes with the "Matéria-Prima" and "Solução" terms used everywhere else.

The fix belongs in the dictionary itself, not in the message formatting. Every message built from these tables then benefits at once, and no per-message special cases are needed. I'm giving each table a real singular/plural pair that describes what a row is: RelProdNutr becomes "Teor de Nutriente da Matéria-Prima" / "Teores de Nutrientes das Matérias-Primas". The Form* tables use "Solução", matching how the form tables already appear to users. RelCliProd becomes "Matéria-Prima do Cliente". The three-way tables combine these into the "Teor de Nutriente de Matéria-Prima do Cliente/da Solução" forms. The longer strings push the calls past the line width, so I'll wrap them.

`UQ_PROD_NOME` currently names "Nome do Produto". I'm changing it to "Nome da Matéria-Prima" so the uniqueness message speaks the same language. I still need to check whether `AddUQ` resolves these strings against the field labels of `Prod`. If it does, the `Prod` name field's label must be "Nome da Matéria-Prima", or the lookup will probably fail. If it only uses them as display text, the change is cosmetic. Either way, I'll confirm that the field label and the UQ text agree.

The existing constraint-message tests hard-code the old wording, so they need updating. The "FK de relação na exclusão" case should expect the new plural "Teores de Nutrientes das Matérias-Primas". The "unique antes de FK e PK" case should expect "Nome da Matéria-Prima". I should also search for any other place, such as reports, grids or help text, that matches on the old "x" labels.